When a document is read in, the centre, cnj point or angle that a hexagon's cells are built from can hold values that are not numbers or are absurdly far out. Today result art is generated from them anyway, and the cells' arithmetic overflows. The wanted outcome is that generation refuses such input cleanly, logs it, and reports a bad-parameter error instead of drawing garbage.

GenerateResultArt takes the centre, the cnj point and the angle, rotates either the clip group about the centre or cnj about the centre, and then goes on to build the result item from those values. Nothing checks them first. A document that is read in can carry NaN, infinity or huge magnitudes, and the later cell geometry overflows on them. I want a guard placed after the rotation branch, because that is where centre, cnj and angle hold the values the cells are actually built from. If any of them is not finite, or its magnitude is beyond a fixed bound, I log a message and return kBadParameterErr before resitem is created, so no half-built art is left behind.

I'll add a small InRange helper with an overload for AIReal and one for AIRealPoint. It uses std::isfinite and std::fabs against a constant of 1e7, which is far beyond any real drawing. The comparison is inclusive, so exactly 1e7 passes and anything above it is rejected. Checking the angle with the same bound is loose, but its main job is to catch NaN and infinity. The callers of GenerateResultArt probably need a look to make sure they handle the error rather than assuming a result. A test should feed NaN, infinity, and a value just above the bound into each of centre, cnj and angle and expect kBadParameterErr. It should also check that a value at the bound itself is still accepted.